The muhurta command's JSON output, like the chart command's, should say where the run's default location came from: a --default-* option, the computer's time zone, or nothing. Today that fact sits in process-wide state and the JSON does not carry it. Each command run should keep its own record of it, so the output is correct for that run and can be tested without shared global state.

Right now RunMuhurta calls ApplyChartOptions with the chart record and the birth-chart flag. Inside, ApplyChartOptions writes the default-location source into a global reached through RunDefault(), and ApplySystemZoneDefault may update it. Later, ClockMoment (through ResolvePresentMoment) and probably ApplyPlaceOptions read that same global. ChartToJson takes only the chart, so the muhurta JSON cannot report the source. Because the state is global, one run or test can leak into the next.

My plan is to create a RunDefaultLocation at the top of RunMuhurta and pass it through ApplyChartOptions, ResolvePresentMoment and ApplyPlaceOptions. Then I give run.source to ChartToJson, whose signature now takes a DefaultPlaceSource. The ephemeris and chart commands get the same treatment, and PrepareChart gains an overload that hands the run back to its caller. A test should check that the muhurta JSON reports the option source when a --default-* option is given. It should also check the system-zone or none source when no such option is given, and that two runs in one process do not affect each other.